quireon2-print prints a single FILE per run and refuses a second. Scripts also want to print several files at once, read standard input as "-", pick a subset of sheets or pages, and pass copies and queue options. Standard error mixes lines that start with the command's name with lines that don't, so logs are hard to grep. The count line always ends in "sheets per signature", even outside signatures. I want multi-file runs, these selections and queue options with clear usage errors, every standard-error line prefixed with the command name, and the signature figure shown only when printing in signatures.

Today the command tests treat the command as one file per run. Passing "a" and "b" is a usage error ("only one FILE can be printed at a time"). Only usage errors start with "quireon2-print: ". The messages a run produces, such as a missing file, a printer that lacks features, or the page limit, go out bare. The status lines go out bare too, both off a terminal and in the redrawn terminal line. The rewording check depends on that split: it decides whether the prompt was used by looking at whether standard error starts with the prefix. The count tests expect a "sheets per signature" figure even for 1, 2 and 4 up.

The command is gaining several FILEs, "-" for standard input, --sheets and --pages selections, --copies, --option KEY=VALUE and --title. PrintOptions now carries a list of files, and each run handles one of them. The fixture that maps options onto the window still calls ApplyPrintOptions with a single file. So it has to set options.file from the last entry of options.files before applying. I take the last file because that matches how the old single-file tests were written.

Once every line carries the prefix, the usage helper can no longer wrap just one reason. It has to split multi-line text and prefix each line. That holds for "Try 'quireon2-print --help'…" and the printer list as much as for runtime messages like "Source File has 0 bytes" followed by the nothing-to-print line. Since the prefix no longer tells prompt output from usage output, the rewording check should key on the exit status instead. The prompt is shown and reworded exactly when the status is not kExitBadUsage. That is more honest anyway, because status never depended on wording. The status-line expectations change as well: off a terminal each line is prefixed and the count line loses its signature part. On a terminal the prefix comes after the carriage return and before the erase sequence, so the redraw still clears the line.

The new usage errors need cases pinned word for word. These include "-" given twice, "--output -" with several files, --sheets together with --pages, malformed lists like "3-2" and "1,", copies of 0, and --option without a key. Option keys that the command already controls also need cases: sides, which --feed sets, and media, which --paper sets. Note that "Sides" is reported lowercased. Some problems depend on the job rather than the arguments. --sheets outside the booklet and --pages in the booklet are refused. So are selections past the end, for example sheet 3 of a 2-sheet file or page 9 of 8. "Print to PDF" with several files and an --output that is not a folder is refused. So are copies sent to "Print to PDF", and "--output -" when the paper-feed mode yields two PDFs.

The subtle edge is a FILE that cannot be used alongside one that can. The missing file should give exit 2 without stopping the other. So the jobs-ended expectation becomes one job when the status is 0, or when the status is kExitSourceFailed and the last argument is the good source. The lone missing file and the empty file still end no job. In every case no job is left open.

CommandRun now claims its standard input is a terminal. With "-" reading the source from standard input, the command probably needs to know whether stdin is a terminal to decide how to prompt between sides. The tests should keep the old prompt behaviour rather than treat stdin as data. Finally, the count cases drop the signature figure except for thirty pages in signatures of 3. I'm adding the same run with --no-signatures to show the figure disappears when signatures are turned off.